Right now the ISO-to-BIN command enables and disables window controls (the command buttons and Exit) itself, and each way out hands Exit back by a different route. It should only say what stage it has reached and let the view decide which controls are enabled, the same way the other commands are moving.

At present iso2bin_body calls lock_commands, disables Control::Exit, and registers an on_failure hook to turn Exit back on. The success path turns Exit back on after end_command. The wrapper iso2bin turns it back on again for a Cancelled status. That is three separate routes for one rule, and it is easy to miss one of them. ConversionContext now has report(Phase), and conclude, fail, cancel and end_command report the end phases. So I can replace the locking with report(Phase::Started) and remove every Exit toggle. That includes the on_failure hook, which would otherwise be the only failure extra. iso2bin then reduces to conclude(iso2bin_body(ctx)).

I am choosing not to keep lock_commands, even though it survives as a shim, because calling report directly makes the phase explicit. I need to check that the view's phase table disables Exit for iso2bin on Started and restores it on Completed, Failed, Refused and Cancelled. I also need to check where set_command gets the "iso2bin" name. Tests with RecordingView should check that the phase Started appears and that Exit is re-enabled after success, failure, refusal and cancel.